Several audio test suites each set up SDL's disk audio driver by hand, setting the output file and delay environment variables themselves. Each also carries its own copy of the routine that decodes the recorded raw file into 16-bit stereo words. The copies are identical and drift-prone. The recording setup and the decoding of recordings should live in one shared test helper used by every suite.

In this test file, SetUp calls UseAudioDriver("disk") and then sets SDL_DISKAUDIOFILE to the per-test scratch path and SDL_DISKAUDIODELAY to "1" before FSOUND_Init. A local ReadRecording reads the whole file and assembles each little-endian 16-bit word byte by byte, keeping bytes.size() / 4 * 2 words so any trailing partial frame is dropped. The same three-line setup and the same decoder appear in at least two other suites. One of them calls its copy ReadRawStereo. The shared helper header already declares UseAudioDriver, so that is where the rest belongs.

I'll declare UseRecordingDriver(path) and ReadRecording(path) in the helper header, returning std::vector<int16_t>. The definitions must keep the exact decoding: whole frames only, assembled byte by byte so the tests hold on any host. Here the file-local copy goes, along with the now unused fstream and iterator includes, and SetUp calls UseRecordingDriver(m_recording). Callers in this file probably keep working because Frames is likely a std::vector<int16_t> alias; that still needs a check. The other suites get the same treatment, and ReadRawStereo callers switch to ReadRecording. The existing recording tests should pass unchanged. That shows the helper sets the same driver and file as before.